The switcher panel's readable description formats its frame numbers with a helper that only this file can use. Other tools code, such as the new switcher reports for tavelin's key-driven panel, needs the same compact number text. It should be shared rather than copied, so every report prints numbers alike.

In this file, a helper named `number` inside the anonymous namespace turns a double into its shortest `std::to_chars` text. `readableSwitcherPanel` uses it for the panel frame's width, height, x and y. Because it has internal linkage, nothing outside the file can call it. The new report code that prints the panel as "1040x124" and similar will want exactly this formatting. A second copy risks drifting, for example by switching to printf with trailing zeros.

I'll move the function out of the anonymous namespace into `tavelin` and rename it `readableNumber`, since a bare `number` is too generic for a public name. The anonymous namespace then starts after it, so `regionLabel` and the other helpers stay private. The four calls in `readableSwitcherPanel` get the new name, and the header needs a declaration, which still has to be added. I'm not changing behaviour: output stays byte-for-byte the same, and the existing panel-view tests should keep passing as they are.